Pictures are decoded in full whatever their size. A PNG or JPEG whose header claims a huge size, say 20000 x 20000, drives the decoder into allocating gigabytes before anything fails, and a texture that fails to load gives no reason why. We want pictures with a side longer than a fixed limit refused from their header alone, before decoding. Where a texture cannot be made, the reason should be available: no renderer, a refused size, or a decode error. The resource packer should also reject such pictures up front, so that no pack file ships art the programs will refuse.

Today DecodeImage only rejects empty input and input over 0x7fffffff bytes, then hands everything to IMG_Load_RW. Nothing looks at the dimensions first. A small file can name an enormous width and height, and the decoder tries to allocate for that. An 8192 x 8192 picture is already 256 MB of RGBA, so larger sides are never worth decoding. The header already declares the size, so I can read it cheaply and refuse early.

For PNG the signature check already exists in IsPng. After it come the IHDR chunk's length, its type at offset 12, then width at 16 and height at 20, both 4-byte big-endian. I check for at least 24 bytes and that the type really is IHDR. JPEG is harder. I walk the segments from SOI: each must begin with 0xff. A repeated 0xff is fill and I step one byte. Markers 0x01 and 0xd0..0xd8 carry no length. EOI or SOS before a frame header means there is no size to find. Every other segment has a 2-byte length, and one under 2 is malformed, so I stop there rather than loop. The frame headers are 0xc0..0xcf except DHT (c4), JPG (c8) and DAC (cc). There, height sits at offset 5 and width at 7 from the marker, and I check that 9 bytes are present. Loop and bounds conditions must never read past the span.

I put this behind two public functions. PictureSize returns the header dimensions. PictureRefusal returns an empty string when the picture is acceptable, or text such as "20000 x 20000 pixels, more than 8192 x 8192". When the size cannot be read I return no refusal and leave the verdict to the decoder, so odd but valid files behave as before. Returning a string rather than a bool lets callers log the reason. A shared BigEndian helper replaces the ad-hoc lambda the packer's PngSize carries, and PngSize can simply call PictureSize.

Other places change with this. DecodeImage refuses when PictureRefusal is non-empty. CreateTexture, which has its own IMG_Load_RW path, needs the same check, plus an optional out-parameter for the reason covering each failure: no renderer, no bytes, too large, refused size, and SDL or IMG errors. The packer should print the refusal and exit with 1, so oversized art never gets into a pack.

Tests should pin several things. A fabricated 24-byte PNG header naming 20000 x 20000, followed by junk, is refused with exactly the message text. A non-picture gives a "not decoded: " reason. When a flap file holds such records, the program exits as it does for a damaged file and logs the picture's name with the reason. JPEG parsing deserves cases for fill bytes, truncated headers, and a scan before any frame.